The program keeps no copy of unsaved work, so a crash or a killed process loses every edit since the last save. It should keep a recovery copy while the user works and offer it back at the next start. Once work is restored, "保存" should propose the file that work belonged to, not the default "幹線計算書" name.

Today saveSheetFile builds its carriers and title from the window's boxes and radio buttons, calls writeSheetFile on StringGrid1, and passes the bytes to replaceFile. A periodic recovery writer needs those same bytes but must not touch the real file or clear `modified`. So I am splitting the serialisation into a const sheetFileBytes(Sheet&) that saving also uses, and the file format stays defined in one place. It takes the sheet by non-const reference because writeSheetFile adjusts the sheet, probably with the page record, the same way saving does.

To propose a name, I keep a recoveredFile string on the form. When it is set, Button2Click proposes it instead of Edit1 + "幹線計算書". Both a successful save and a load clear it, the same way they clear `modified`, so a stale path never sticks to a different document. Tests should check that sheetFileBytes matches what gets saved, that the proposal changes after recovery, and that saving or loading resets it.